The autostart-on-save test only runs on POSIX, where it checks the XDG desktop entry. On Windows the setting writes the real per-user registration, which several test programs touch at once. Those tests can interfere with each other. Saves that apply autostart should be covered on every platform without racing.

Today UserServer builds a UserEnv and starts a TestServer over env.vault. Every settings save through that server applies autostart. On POSIX that writes a desktop file under the test's own config folder. On Windows it writes the one per-user "QuelMora" registry value. Other test programs use the same value: the real-reg autostart test, and the settings arms tests once the every-save check moves there and reads the registration back. Run in parallel, they can overwrite or delete each other's entry.

So the fixture should take a cross-process autostart lock, the shared test-support lock, before anything else and hold it for its whole lifetime. That means declaring it as the first member, so it is constructed before env and the server and destroyed after them. Locking per call would not be enough, because a test saves several times and then checks the result. The poisoned-settings test, which builds its own router, needs the lock too. Tests should pin that a save registers autostart, that saving the same value writes it again, and that turning it off removes it.